Statements that go through CStmt's bound execution bypass the connection's handling of a lost session. A dropped server session is neither noted nor reopened, conflicts are not recognised, and errors come back as raw server text. Every statement the program sends should behave like a table's own statements. A lost session is opened anew before the next call, or told inside its unit. Failures are raised in German with a caller-chosen sentence in front of the technical reason.

Today CStmt::ExecBound takes a caller's QSqlQuery, prepares it, binds the values and executes it. On failure it throws a VxError with only the server's message. Callers such as forwardQuery build a forward-only query on connection.Database() themselves. None of this passes through CSqlConnection, so RestoreSession and NoteFailure are never reached, and a lost session or a conflict looks like any other error. I'll give CSqlConnection a single Run that does what ExecuteDirect already does: it checks the connection is open and restores the session, and it also checks the statement size. It prepares only when there are values, so DDL still runs unprepared. It maps ConnectionLost to SessionLostMessage and Conflict to VxConflictError. Otherwise it raises `refused`, or a default sentence, followed by "Technischer Grund:" and the server's text.

ExecuteDirect becomes a thin wrapper over Run. ExecBound takes the connection and an optional `refused` text and returns the query positioned before its first row. That keeps the header free of a CSqlConnection include, so a forward declaration is enough. The local forwardQuery helper goes away, and its callers pass a German sentence where useful. A test should cut the session and check each road. The call right after the loss reports the loss in German, and the next call runs on a new session and matches the result from before the loss. Inside a unit, the loss is told rather than carried onto a new session.